Saving or copying to a path that is a named pipe or a device, such as a FIFO another program reads or a terminal device, does not work. Every file write here goes through a temporary file beside the target that is then renamed over it. That fails, or it replaces the special file with an ordinary one, instead of delivering the data to the reader. I want data written to a pipe or device to go straight into it. Writes to regular files should still replace the old file only once the new content is complete. Copies should still carry permissions and modification time when the target is a regular file.

Right now `replaceFileWith` opens a `QSaveFile` on the local path and hands it to the writer callback. If the write falls short it cancels, and otherwise it commits, which swaps a finished temporary file in for the target. `copyFileReplacing` does the same loop by hand, reading 1 MiB chunks into a `QSaveFile`. It then reopens the target to set the modification time and permissions. This is correct for regular files. But a temp-plus-rename cannot target a FIFO or a character device. Either the commit fails, or the special file is swapped for a regular one and the reader gets nothing. The same `QSaveFile` pattern appears in the encoded-file writer, the base64 restore, the INI save, the shortcut writer and the packer. So this is a shared problem rather than one local to this file.

I'll put the decision into one shared helper, `saveFileContents`, which takes a path and a `ContentWriter` callback, plus a bytes convenience form. It returns a `SaveOutcome` holding `saved` and a `reason` string. The helper decides per target: a regular file or a new path keeps the atomic replacement, and a pipe or device is opened and written into directly. Patching each call site with its own check would copy the same branching seven times, so one helper is better. `replaceFileWith` stops being a template and takes a `const ContentWriter &`. Its body shrinks to the writability check and a single report of error 203 with the outcome's reason. The separate 202 report for an open failure no longer exists, because the outcome does not say which step failed. Error 203 with a reason string should still tell the user enough.

In `copyFileReplacing` the chunk loop moves into a lambda that returns false on a read error or a short write. After a successful save I skip the timestamp and permission step unless `QFileInfo(to).isFile()`. Setting the time on a pipe means nothing, and opening it again for append would block or misbehave. The same rule applies where the shortcut and the packed program get the executable bit, and those call sites need the same `isFile` guard. `QFileInfo::isFile` follows symlinks, so a link to a regular file is still treated as a regular file, which is the behaviour I want.

Tests should pin down four cases. Copying or saving into a FIFO that has an open reader delivers the exact bytes, and the FIFO is still a FIFO afterwards. A failed write to a regular file leaves the old content untouched. A successful copy to a regular file keeps the source's modification time. A failure reports 203 with a non-empty reason.